The serial link and the TCP link to a gauge behave the same way: open, close, write, receive bytes, get lost. Today they share no interface. SerialLink announces DataReceived and LinkLost, and the Ethernet connection announces LineReceived and has its own toggle-based API. As a result, the main form and the other callers have to handle each transport separately. We want one common link abstraction, so that the code which polls the gauge and handles its replies can work with either transport the same way.

SerialLink is a plain QObject right now. It has Open, Close, IsOpen and Write, and it declares its own DataReceived and LinkLost signals. CEthConnection works differently. It exposes Toggle(host, port) and Send, emits LineReceived once per complete line, and emits only StateChanged when the peer drops a connection that was up. To put both transports behind one interface, I'm introducing a GaugeLink base class. It declares Open, Close, IsOpen, Write and Name as virtual functions, plus BytesReceived and Lost as signals. SerialLink derives from it, and its functions become overrides. Name returns the configured port. Its own signals go away in favour of the inherited ones. I'll keep one comment there to preserve two guarantees that still hold: BytesReceived never fires during a write, and after Lost the port stays closed until Open. The header comment on ApplySettings should say Lost now. The other option was an adapter wrapping each class, but that would duplicate every signal just to forward it. Inheriting from the base is simpler.

Other code has to follow. The emits in SerialLink.cpp change to the new signals. So do the connect calls in MainForm and the QSignalSpy uses in the serial tests. CEthConnection needs the most work. It needs SetPeer, so that Open has a host and port to use. Open and Close map onto StartAttempt and Toggle. It also needs a Lost emission when the peer disconnects an established socket, but not on shutdown or on a close we started ourselves. Tests should check that renamed signals still fire once per loss, and that a peer disconnect on TCP gives exactly one Lost.